Right now anyone holding a FileNode pointer can change a finished scan tree. The figure-changing calls are public: counting files, adding a sub-folder's contents, marking a node unreadable or deleted. A viewer could corrupt sizes by mistake. Once a tree is handed out it should be read-only, except for deletion marking through the scan result. The builders still need a way to fill nodes in while they build.

Today FileNode exposes addFile, addSmallFile, addContents, markUnreadable and markDeleted as public members. parent() and children() also return non-const pointers. So even a const tree leaks mutable nodes through its links. I want a finished tree to hand out only const nodes. To get there, those accessors return const pointers, and the mutators become private. NodeArena is already a friend and already owns setChildren, so it is the natural single door for the building phase. I am adding addFile, addSmallFile, addContents and markUnreadable to the arena, each taking a non-const FileNode&. Only the builder that got the node from make() holds one. Deletion moves to ScanResult as a friend. I prefer this to a separate builder class, because the arena is already passed around wherever nodes are made.

Every caller has to switch over: the scanner's countFile, recordUnreadable, addUnreadablePlaceholder and pop, plus the test tree builder. The test builder should keep its own non-const root rather than read it back through ScanResult::root. sortBySizeDescending takes const pointers now. Tests should check that figures still add up through the arena calls. They should also check that deletion still goes through the result and subtracts from every ancestor exactly once.